When a big compound file is opened through a memory mapping, the pages holding its directory, FAT and mini FAT stay resident after the open is finished. The reader has already copied what it needs into its own records, so for large AAF files this is memory held for no purpose. Let those pages go once they are read. Later lookups of an entry's clsid or stream contents must still return the same data, at both 512- and 4096-byte sector sizes.

Today `Load` walks the directory and resolves every stream's chain into `runs_`. After that it clears only `fatOwner_`. `fat_` and `miniFat_` stay alive for the lifetime of the `CompoundFile`, and the mapped pages of the FAT, mini FAT and directory sectors stay resident. The only later reader of the directory bytes is `clsid()`, which indexes into `file_->bytes()`. So I can add a virtual `Release(offset, length)` on `FileBytes`. Owned bytes ignore it. The mapped version calls `madvise(MADV_DONTNEED)` on the pages that lie wholly inside the range: it rounds the start up and the end down to the page size, and bounds-checks against `size_`. The mapping is private and never written, so dropped pages simply fault back in from the file. That is why I don't copy the clsids out, which would cost memory, and don't unmap, which would break `clsid()`. Sector n sits at (n+1) shifted by `sectorShift_`, and consecutive sectors are merged into one call each.

The FAT and mini FAT sectors can be released as soon as they are parsed, and `fat_`/`miniFat_` can be cleared in `Load`, but that still needs a check that nothing after open reads those tables. The directory is released through a public `ReleaseDirectory()`, which `ReadFromBytes` calls after the reader finishes. The test should map the file at shift 9 and 12, release the directory, and confirm that both the clsid and the stream bytes read afterwards are unchanged.